Saving an edited customer that another user or window has already deleted silently does nothing. The app acts as if the save worked, and the edits are lost. The user should get a clear error saying the customer is gone. Deleting a customer should still succeed when the later database compaction fails.

Today SaveCustomer runs the UPDATE through connection.execute and then returns the existing intCustomerID. The UPDATE is keyed on that id, so if the row has been deleted it matches nothing. SQLite does not count that as an error, and the caller believes the save went through. I want a call on the connection that runs the statement, checks changes(), and throws an AppError with a caller-supplied message when no row was touched. Here the message tells the user the customer is no longer in the database and may have been deleted. The price item save and the document counter updates have the same flaw, so they should use the same helper, each with its own wording.

In DeleteCustomer I switch from compact() to a vacuum attempt that never throws and reports whether it worked. The delete has already happened, so a failed VACUUM must not surface as an error. The insert path stays as it is. A test should save a customer whose row was deleted and expect the error. A second test should save an existing customer and confirm it still returns its id.